When a public key on the command line cannot be decoded, the error text assumes crypto suite 1 and sect163k1. It quotes only the 22/43-octet lengths and names only sect163k1, even when the key belongs to crypto suite 2 on sect283k1. Key decode errors should name the curve actually in use and list the valid lengths for both suites, so users get an accurate message.

Today pointDecodeText takes only a PointDecodeStatus and returns fixed C strings. For badLength it names 22 or 43 octets, and for notOnCurve it says "not a point on sect163k1". invalidKeyProblem passes the status through with no curve. Now that signing handles sect283k1 through SigningCurve and suite 2 tags, these messages are wrong for suite 2 keys. I add a SigningCurve parameter to both functions and include the curve header. The curve defaults to sect163k1 so existing callers still build and their notOnCurve text still names sect163k1.

The notOnCurve text has to be built at run time, so the return type becomes std::string. Callers that used the old const char* need a look, probably with c_str() or as a direct string. For badLength I list both suites' lengths instead of picking one, because when the length is wrong the suite may be unknown. Tests should pin down that notOnCurve reads "sect283k1" for suite 2 and "sect163k1" by default, that ok still yields an empty string, and the new length message.